When the chart window's empty state gives way to the chart, for example after "Load Sample District" is pressed, the keyboard focus jumps to whatever control comes next in Tab order. A screen reader announces that control, and the next Space presses it. The focus should move on to the chart instead.

Today ChartWindowBody::refresh() shows the empty state and the canvas with two plain setVisible calls, chosen by whether archive.organization.positions is empty. When the user presses "Load Sample District", positions stop being empty and m_emptyState is hidden with the focus still inside it. Qt then hands that focus to the next control in Tab order, which is unpredictable and risky for keyboard and screen-reader users. The same swap in the other direction hides the canvas with the focus still inside it.

Other parts of the app share this problem: the lock buttons in PlanningWorkspace and the update buttons. So I use the shared FocusKeeper::replace(leaving, arriving) rather than moving the focus by hand here. It shows the arriving widget, hides the leaving one, and carries a focus from inside the leaving widget to the arriving one. If the arriving widget does not take the focus itself, the focus goes to its first control. Both branches go through replace, so the order of showing and hiding is always right. A keyboard test should check that after the sample loads from the empty state, the focus sits in the chart canvas and not in a toolbar control.